The write command cannot be stopped cleanly. If the user asks it to stop (for example with Ctrl-C), it either goes on to the end or is cut off at an unknown point, and afterwards they cannot tell what the device holds. A stop request should end the command at a safe point. Before the configuration is written, it should leave the device unchanged. Between the write and making it the defaults, it should print what was written and say it was not made the defaults. The command should exit with the stopped status, and each message should state plainly what happened. This matters most when many devices are handled at once.

Right now RunWrite opens the Connection and works out the record and its wire encoding. Then it runs BeforeDeviceWrite, which also covers the dry run, and writes through WriteNotingHistory. It reads the record back, applies it as defaults when asked, and prints the stored record. None of these steps pays any attention to a stop request. The station and firmware commands are moving to a shared StopScope/StopPolicy mechanism, the station command instead of its own signal flag. The logs command is getting the same treatment, so write should join that model rather than grow its own handler.

I'll create a StopScope before the Connection. It is keyed by port only when OutputIsPerDevice(), it is tagged StopTask::Write, and it uses the default StopPolicy, so a first request counts. There are two safe points. The first is after the wire is encoded and before anything touches the device. I skip it on a dry run, because that changes nothing and should still print its comparison. Here the command throws kExitStopped with a message saying the device is not changed. I don't add a check between the write and its read-back: the read-back is the user's only evidence of what landed. The second point is just before the defaults step, and it applies only when asDefault is set. If the stop has been requested there, the stored record goes through PrintRecord first, in the requested JSON or text form, and then the command throws. The message says the record is printed above and was not made the defaults. Once the defaults begin, I switch the scope with Doing(StopTask::Defaults) so that step is reported as running and finishes.

Tests should cover three cases. A stop before the write leaves the device untouched and exits with kExitStopped. A stop during a dry run still completes it. With asDefault, a stop after the read-back prints the record once, does not apply the defaults, and exits stopped.